The media-timing evaluation is pinned down only for ordinary times. It needs tests, and any fixes they expose, for the boundaries where playback is easiest to get wrong:

- reverse playback at its exact begin and end, including forever-repeating and filled-backwards layers;
- time offsets that are whole multiples of the duration;
- an offset on a layer whose begin time is huge;
- a forward run whose arrival time lands one ulp past the end;
- an active duration that underflows to zero.

Each should give the phase and simple time a single play implies. The tests should state behaviour on the timeline, not internals.

The timeline table in the MediaTiming tests already checks the middle of a forever-backwards run: begin 0, duration 10, speed -1, time 3 gives 7. It never checks the edges. Two separate tests cover the rest. LocalTimeAndItsInverse checks localTime and parentTime for speed 2 and for a frozen speed. ActiveDuration checks activeDuration for a fractional count, autoreverse, the quarter-second default and a forever count, the last via std::isinf.

These edges are where a modulo-based local time goes wrong. A wrap at an exact multiple of the duration can return 0 where the end is meant, or the reverse. I want the table to state each answer directly:

- A forever-backwards layer at its begin shows 10, as a once-only backwards run does.
- Held before its begin with FillMode::backwards, that layer still shows 10.
- At time 10 it reaches 0 and stays active.
- With duration 2 and speed -1, an offset of 4/3 arrives at 0 at time 4/3.
- A whole offset of 2 starts at 2 and is after, at 0, by time 2.
- Going forwards, a whole offset of 2 held before its begin shows 0.

Two cases are about floating point, not the timing rules. A begin of 1e15 with offset 0.5, evaluated at 0, must give exactly 0.5. If the code adds the begin before reducing by the duration, the offset's low bits are lost. The frame-rate case, with duration 37/23.976, offset 5/23.976 and time 32/23.976, sums to an ulp above the end. It must still count as active and show exactly the end, not wrap to the start or fall into after. A tolerance-free comparison would fail here, so the evaluation probably needs to snap arrivals that close to a boundary. That implementation detail still needs a look where MediaTiming is defined.

The underflow case is subtle. Duration 1e-300 times a repeat count of 1e-45f gives an active duration of 0. The rule that a zero duration means a quarter second must not catch this, because the duration itself is not zero. At time 0 the layer should be after, with simple time 0. The existing "negative count plays once" case sits next to it as a contrast.

I am narrowing the other tests. The speed-2 localTime/parentTime round trip probably overlaps layer time conversion, which the layer-tree tests exercise through convertTime. ActiveDuration asserts an internal quantity rather than what the timeline presents. The table's "infinite count is forever" case and the autoreverse rows already exercise the forever count and autoreverse. I keep the frozen-layer pair as its own test, AFrozenTimeHasNoInverse, since no timeline case expresses that parentTime falls back to the begin time. Once std::isinf is gone, nothing in this file needs <cmath>, so that include goes. Each new row should assert both phase and simple time, because the bugs here show up as a right value in the wrong phase as often as a wrong value.